When a window with a map closes, its browser page is kept and emptied so the next window with a map can reuse it. If the console asks for the next ready page right after a window goes, while that page is still being emptied (which a busy machine can make last past the console's pause), a fresh browser page is made instead. The next page should always reuse the closed window's page, however long the emptying takes, and nothing should wait once the console is quitting.

Today KeepSparePage appends the closed window's page to the spares list and loads the empty page. When that load finishes, the page is marked emptied, or deleted later if it failed. TakeSparePage probably only hands out emptied pages, so a request that comes before the load ends gets nothing and makes a new page. That is what the ovik editor's PrepareOvikEditorPage does when the host asks at once after WindowClosed: the request races the emptying and loses.

I'll expose ClosedPageBeingEmptied, true while some kept page is alive and not yet emptied, and AfterClosedPagesEmptied, which queues a callback tied to a QObject context. The waiting callbacks sit in the spares state and are released from the load-finished handler through TellEmptied. Each one is posted with a queued invokeMethod, so it runs in the context's thread after the current turn. A QPointer drops callbacks whose context has died. Once Ended is set, the callbacks are cleared and never run. A failed emptying must also take the page out of the list right away. Otherwise its still-live guard would keep ClosedPageBeingEmptied true until deleteLater runs, and the waiters would stall. I prefer waiting on the page's own signal to retrying on a timer, because a timer guesses a delay that a loaded machine can outlast. PrepareOvikEditorPage then defers while a page is being emptied. When it is released, it prepares again only if the ready page is still armed and has an owner.

The test should run readyPageTaken in two rows: one asks the turn after the window closes, the other after the pause. Both must show that the later editor's page is the first browser page, never a new one.